The import check and the check a record must pass before it is posted are written separately today. They can disagree, so an import may accept a row whose board cannot be computed, or reject one that posting would take. I want import validation to require at least everything posting requires and to report problems the same way, so an imported table can always be used.

Right now this header declares its own RecordProblem, with a Form/Range kind and a text naming the field and value. Its comment lists the rules the import applies. The key must be a real date in the table's form, 局 must start with an ASCII digit 1-9 and take at most 4 bytes in Shift-JIS, and 干支 must be a stem and branch that pair in the sixty-cycle. decoders.h already has recordFault for posting. That gives two copies of the date, 局 and board rules that can drift apart. Instead of keeping both in step by hand, I will have recordProblem run recordFault first and then add only the import-specific forms. These are 干支 as exactly two characters, 陰陽, and for days 節気, 3元, 節入り日 "MM/DD" and 時刻 "HH:MM".

Making RecordProblem an alias of RecordFault keeps the name callers use. But anything that switches on Kind or reads text still needs a look, to confirm RecordFault offers the same. The comment should say which checks come from posting, and that the month and year boards do not read 陰陽. Tests should pin two cases: a row that recordFault rejects is rejected on import with that fault, and a day row with an unknown 節気 or 3元 is still refused.